The new-period form already has cases showing that a short or zero first year, such as "203" or "0000", is refused with "Debe ingresar un año inicial". The final year has no such cases. The parametrized test can only fill the final-year field with a number computed from the base year, so it never types a malformed value there. I want the same two refusals covered for the final year, expecting "Debe ingresar un año final", so the form's order of checks is pinned down for both year fields.

Right now the test fills AnoInicia either from the typed text in firstYear or, when that is null, from base plus firstYearOffset. AnoFinaliza always gets base plus lastYearOffset as a number. That means the final-year check can only ever see a well-formed year. The "Año corto" and "Año cero" cases cover the first year, but nothing in the suite covers a final year that is too short or is zero.

I'll give the final year the same optional typed text. NewPeriod gets a lastYear field with a default of nullptr, and it goes last. I put it at the end instead of next to firstYear so that every existing aggregate initializer keeps compiling unchanged and only the new cases have to supply it. The setup then mirrors the first year: use the typed text if it's there, otherwise fall back to the computed year. PrintTo and the rest of the case flow stay the same.

The two new cases use "203" and "0000" and otherwise match the first-year ones: first month 1, last month 5, first year null so it comes from the offset. They expect "Debe ingresar un año final". I'm placing them after the first-year cases and before "Al revés" to follow the order in which the form checks. The first year there is valid, so the first-year check has to pass before the final-year check is reached. If the form doesn't yet refuse these values with that message, the form itself needs a look.